Loading a list for rating with 10^5 plots is slower than it should be. One background thread does everything: it pulls each plot element from the libxml2 reader and reads all of that plot's columns before it pulls the next. Parsing and column reading never overlap, so the time is roughly their sum. Parsing should run on one thread while plot columns are read on another. The plots, their values, their protocol lines and the progress reporting must stay exactly as they are now, and memory must stay bounded by a fixed number of batches.

Right now ListPlotStream runs Read() on a single thread. ReadPlots takes each xmlNodePtr from reader.NextParcelElement() and passes ListElement(node) straight to ReadPlotInto, which reads every column. ListElement is a thin wrapper over the reader's node. Child, AttributeText and ElementText walk libxml2's children and properties directly, and ListText can point at the parser's own bytes without copying. That is cheap, but it ties every read to the moment the reader is on that node. The reader moves on, and probably frees the subtree, when it is asked for the next element. So column reading cannot simply move to a second thread. The node would be gone by the time that thread looked at it.

I will split the work. A parser thread captures each plot element into a batch. It records a snapshot of the element instead of the live node, and sets bytesRead for progress. A column thread then runs ReadPlotInto on the captured elements. Batches travel through two queues guarded by the existing mutex and condition variable, with one put and one take helper in place of Publish. I keep the free-batch recycling and make it first-in, first-out. I raise kMaxBatches from 8 to 12 because each stage now holds batches and there is a queue between them. Memory stays bounded. I also considered copying each plot's values into strings while parsing, but that just moves the column work back onto the parser thread.

For this file, ListElement and ListText have to stop being defined here in terms of raw nodes. Their definitions move to a shared header, where ListElement can be built from a captured plot. The reading code keeps using Child, Attribute, AttributeText, Text and ElementText unchanged, and FromXml and AttributeValue go with them. The one place that reaches past the wrapper is ReadInnerNumbers. It loops over inner.Node()->children and wraps each child. With a captured element there may be no xmlNode to walk, so it needs a first-child and next-sibling walk on ListElement itself. The behaviour has to stay the same: every child, text nodes included, gives its trimmed text, and empty results are dropped. The bare-insert test helper also builds ListElement from a node, so it must capture first too.

Several edge cases matter. ElementText must still throw EXMLDocError, including the prefixed element name, when an element is not a single text or CDATA child. Non-element children must still give their content. An absent attribute must give a null text, and a present but empty one a non-null empty string. AttributeValue's path for attributes with several children must still concatenate them. Cancellation and m_abandoned must wake both threads, and the destructor must join both. The final batch's counted value from SkipParcels has to reach the consumer after the columns are read.

Tests should check that a stream over a list gives the same plots, columns, lines and bytesRead, in the same order, as before. They should also cover inner numbers mixing text and element children, the errors on non-text content, null versus empty attributes, and closing a stream early while both threads still hold batches.